G3_OBBOX built from points whose coordinates are huge, beyond about 1e150, is not dependable today, because squares and cross products of such coordinates overflow. Such sets should give a sound box, the axis-aligned one, with the behaviour documented in the header.

FromPoints already rejects non-finite coordinates by leaving CerrInvalidValue pending, and it already falls back to the axis-aligned box when the covariance overflows. But that check only sees the covariance. Earlier steps, such as the hull and the other products of coordinates, probably overflow first for inputs of this size. So I want a single check up front. While validating each coordinate, I record the largest magnitude. After the one-point and two-point cases have returned, any set whose largest magnitude is above kLargestCoordinate (1e150, strictly greater) goes straight to the axis-aligned box of G3_BOX(pts). The existing local called largest in the eigen section is renamed to norm, so the two names do not collide.

Three places now build an axis-aligned box: the G3_BOX constructor, the new early exit, and the aligned branch near the end, which places the axes by aord. I want one private helper, SetAligned, that centres the box on b and orders X, Y and Z by decreasing size. All three use it, and the constructor no longer sets the frame and extents itself.

Tests should pin down several things:
- A set with a coordinate such as 1e200 gives a finite axis-aligned box with its axes sorted.
- A NaN still triggers CerrInvalidValue.
- Two-point sets keep their segment box.
- The G3_BOX constructor gives the same result as before.